The viewer draws models only in the flat, classic style. Users want to pick an outlined style, with smooth curves, dark edge lines and anti-aliasing, from View > Drawing style or a toolbar toggle. Pictures should use the chosen style, and the choice should carry over to new windows.

Today MainWindowController builds its helpers in the constructor. The instructions controller comes first, with its signals wired, then setUpDesktop runs, then the export command is created. Each command owner such as vxExportCommand takes the controller by reference and adds its own actions, so the drawing-style command should follow the same pattern. I'll write a vxDrawStyleCommands object that takes *this, adds the Classic/Outlined radio actions and the toolbar toggle, keeps them checked in step, sets the view's style and stores it under "view/drawingStyle" in QSettings. The controller only needs to construct it. I place it before setUpDesktop, probably so the toolbar and menu already hold the actions when the desktop is laid out. Parenting it to the controller means nothing else has to keep hold of it.

The command should read the saved style when it is built, so that a second MainWindowController starts in the style chosen last. A test should pin several things. Classic is checked by default. Triggering Outlined flips the toggle and changes rendered pictures. A fresh window inherits Outlined. Toggling back restores the exact classic image. The test also clears the setting afterwards so later tests start from Classic.